The graph window gives no way to read the figures at a given point of the plot. Users want a cursor that follows the pointer and the arrow keys and shows each drawn channel's value there. Dragging or using the keys should choose a stretch and show its figures in a panel. Screen readers should hear the readout too, at most once a second. The wording of channel names and units should match the existing spoken description of the graph.

Today graphDescription builds its sentences from a private table, channelNames, which maps each channel to its accessible text id. It also has a local spokenUnit that spells temperature as "°C" and area as "m²" and passes every other unit through from SampleStore::unit. Both live in an anonymous namespace, so nothing else can use them. The new cursor readout in the graph window has to name channels and units exactly as the description does. A screen-reader user would be confused to hear "velocity" in one place and a different word in another. Copying the table and the switch into the readout code would let the two drift apart.

So I am moving both helpers into a shared graphreadout unit and including it here. The table becomes a channelName(channel, edition) that returns the edition's text, and spokenUnit keeps its signature. graphDescription then calls channelName in both spots where it indexed channelNames and calls spokenUnit as before. The std::array include goes away with the table. The description's output should not change, so the existing graphDescription tests should still pass untouched. Tests for the readout itself belong with the graph window: the cursor following the pointer, keys and drag choosing a stretch, the printed page leaving out the cursor and stretch, and announcements being throttled to one a second.